Loading a mid-battle suspend can mix two different battles. A suspend writes a new slot file and a new mid-battle file, then renames both into place. If it is cut off between the two renames, the new mid-battle file sits beside the old slot file, and loading lays one game's battle over the other's characters. When the mid-battle file plainly comes from a different suspend than the slot file, it should not be used. The battle should start as its stage sets it up, with the slot file's characters, a note should go to stderr, and the file on disk should stay untouched.

Today LoadBattleSuspendFile opens a SaveLineReader on the battle suspend path for SystemData.currentSlot and hands it straight to ReadBattleSuspendFile. Nothing checks it against the slot file. Both files are written from the same characters, so in a matching pair each character's record should read the same in both: the party and sortie flags, the cell, the twelve numbers, and acted. A stray file from a later, half-finished suspend shows up as a difference in those records. I could stamp both files with a shared marker instead, but that changes the file format and existing saves would lack it. Comparing what both files already hold needs no format change.

I'll add CharacterWhereSuspendFilesDisagree. It skips the slot file's first four lines (slot flag, chapter, scene, HUD number). Then, for each of playerCount characters, it compares four lines from each file with ScanSaveLine. Flags and cell use the first 2 numbers each, the twelve numbers use 12, and acted uses 1. Only 2 flag numbers are compared because the mid-battle file adds the fall after them. Only numbers both lines hold count, so a missing line or a short file decides nothing, and an absent slot file agrees. The function returns the first differing character's index, or -1. On a mismatch I log both paths and that index, and swap the reader for an empty SaveLineReader::FromText(""), which gives the same start as having no mid-battle file. On agreement the reader has already been consumed, so SaveLineReader needs a Rewind that clears the stream state, seeks to 0 and resets failed_. It also needs a declaration in the header. A change to enemies alone can't be caught this way, but the slot file from that suspend would read the same as the old one.

The test should cover several cases. It should write a suspend, change one thing, suspend again, then put the old slot file back. Moving a character, raising a level or marking one acted must reject the file, log the path and keep the slot file's values. A change to an enemy only must be used silently. A mid-battle file cut off inside the first character must still load. In every case the file on disk must stay the same.